When a teacher has moved assignment columns in a class's grid and the program then crashes, the recovery journal keeps the marks in their new places but not the coefficients that went with those places. On reopening, recovery puts those marks under the file's old coefficients, so averages come out wrong. If the moves changed no mark value, the journal may even look empty and be thrown away. Recovery should bring back the class as the window held it, with columns moved, coefficients following the marks, and the window locked as after any move.

Today `GardeClasse::echeance` fills the journal with the time, the file name and `ListeEleves`, nothing else. `proposerRecuperation` counts note and appreciation differences against the saved class. If the user accepts, it replays the journal as one history step, which undo would reverse. A column move swaps marks between places and rewrites the form's `CoefsGrille` strings, and neither the journal nor the recovery path knows about the coefficients. The counts can therefore be empty or misleading, and accepted marks land under the wrong weights.

The journal structure now carries `coefs[1..3]`. In `echeance` I copy `m_f->CoefsGrille` for periods 1 to 3 only when `m_f->CoefsDeplaces` is set, so journals with nothing moved stay as they were. `CompterDifferences` gets `CoefPeriode` so it can report a coefficient change. That is what keeps a moves-only journal from being discarded.

On acceptance with `d.coefs`, I don't take the history-step path. A column move is itself not undoable and locks the window. So I restore `CoefsGrille` and decode it into `CoefMat1`/`CoefMat2` with `DecoderCoefs`, and call `memoriserCoefs`. Then I apply the journal's marks and redraw the grid, results and coefficients. I set `CoefsDeplaces`, clear the history, call `verrouillerApresDeplacement` and mark the window as needing a save. That is why `reglesnotes.h` is included.

A test should write a journal with two marks swapped and matching coefficient strings. It should check that the prompt mentions coefficients, and that the grid shows the moved mark. It should check that the window is dirty and locked (`Button1` disabled). Finally, it should save and check that both the file and `CoefPeriode` hold the new layout.